Callers that need several answers about one text have to run the masking expressions again for each answer. They call redact_text for the masked text and counts, compare it with the input to see whether anything changed, and call leak_categories separately for the categories. Callers that only want the first few characters of the masked text still get the whole result built and copied. Large masked outputs are also copied out of the scratch buffers even though those buffers are not kept. I want one call that returns the masked text, the counts, whether the text changed and the leak categories of the original text, all from a single run of the expressions. I also want a cheap way to get a character-limited prefix of the masked text.

Today redact_text keeps its own thread_local Scratch and runs a PassChain of six passes: card, SSN, e-mail, phone, secret and PEM. A pass that matches nothing copies nothing. Otherwise the output goes into one of two scratch buffers, used in turn, and the view moves on to it. pass returns nothing, so the caller cannot tell whether a pass matched. result() always copies the final view into a fresh string and then trims the scratch. The text comes out right, but nothing learned along the way reaches the caller.

The awkward part is the categories. They describe the original text, and after the first pass that masks something, a later pass no longer sees the original. I plan to track whether the chain's view still equals the original byte for byte, recomputing this after each pass that matches. If a pass runs while the text is unchanged, its own match result answers for the original. If the text has already changed, I ask the original separately with matches(...). I expect that helper is already in the file for would_redact and leak_categories, but I still need to check. Comparing bytes, not just asking whether any pass matched, matters because the e-mail pass copies reserved-domain addresses through untouched. A match there does not mean a change.

E-mail also needs its own rule for the category. Finding an address is not enough; only a masked, non-reserved address counts. So I record whether the mask actually masked something, and I fall back to any_non_reserved_email when the text has already changed. The flags then map to categories in the order pem, secret, card, then pii for e-mail, SSN or phone. That order has to be exactly what leak_categories produces, and I still need to check it there. I move the six passes into one helper that takes an optional pointer to the flags. This lets redact_text, the new combined scan and the prefix function share the passes and counts without duplicating them. The scratch moves to namespace-level thread_local storage so all three use the same buffers.

For the large-output copy, result() can take over the last buffer instead of copying it. It does this only when the text changed, the view points into that buffer, and the buffer's capacity is above Scratch::kKeepBytes. That is exactly the case where trim would drop the buffer anyway, per the header's note that each buffer is kept up to 4 MiB. The moved-from buffer is reset to an empty string. Smaller results are still copied, so the kept buffers survive.

When nothing changed, the combined scan should skip building a string and leave the masked text empty. A discard() that only trims covers that case. The prefix function runs the passes, copies text::take_chars of the final view, and discards the rest. Building the full result and cutting it afterwards would waste the copy this function is meant to avoid. would_redact stays as it is.

The test should check that the combined scan agrees with the separate calls: changed against redact_text(s) != s, the masked text, the counts, and the categories against leak_categories. It should also check the prefix against masked.substr(0, text::prefix_bytes(masked, chars)) for 0, 1, 7 and 30 chars. The random alphabet needs a whole card number and the PEM begin and end markers, so later passes actually see changed text. I also want a few hand-written cases, such as reserved next to non-reserved e-mail and every category in one text. Finally, one text over 5 MiB will take the buffer hand-over path.